The store suite does not say where a new file's blocks go after another file has been removed. Space freed by a deletion should be taken again before anything further along, lowest blocks first, so a store still fills from its start and trims to the same size as one that never had the deletion. That size matters wherever a trimmed store is written out. A test should pin this down. Separately, the error-text test copies the whole message table from the code; it should check only the table's two ends and the codes outside it.

I want the suite to state an allocation rule it never states today: freed blocks go back into use, lowest first, ahead of blocks beyond the used region. I still need to look at how the allocator picks a block before I say whether it follows this rule now. Either way the test is what fixes it. The outcome I care about is that `trimToUsed` on a volume that had a file removed and its space reused returns the same end as a fresh volume holding the same files.

The scenario uses `StoreTest`'s helpers. I create A and B of three `kStoreBlockSize` blocks each, remove A, then create C of the same size and D of a single byte. With lowest-first taking, C fills exactly the hole A left and D lands right after B. For the reference I format a second `FileStore` on a `MemoryDevice` of `kRootSize` and write A, B and D in that order through `open` with `OpenMode::kWrite`, type 4. The two `trimToUsed` results must be equal. If the allocator skipped the hole, or placed D in it ahead of C, the ends would differ. Because C is exactly three blocks, the hole is filled with nothing spilling over. I also read C back with `readAll` so that reuse of freed blocks cannot return stale or wrong data. Both stores hold three files, so directory cost should be the same on both sides. That is probably true, but I should confirm that directory entries do not take data blocks differently depending on history.

The error-text test currently lists every code from 0 to 19 with its exact message. It has become a second copy of the table in the code, so it breaks whenever a message is edited and adds no check of its own. I am narrowing it to code 0 ("No error") and code 18 ("Share fail"), the first and last real entries, plus 19, -1 and 1000, which all fall through to "unknown error". That still pins the bounds check at both ends and the fallback.

I am renaming that test to match what it now checks, and adding a one-line comment saying the table itself lives in the code. No production code change should be needed for the error texts.